The calendar program never warns about upcoming appointments. Unless the window happens to be in view, an appointment is easy to miss. It should remind the user shortly before an entry through a desktop notification. Under the Optionen menu there should be an "Erinnerungen" entry to control this.

The main window already calls tick() on a timer, and that is where the day change and restart are handled. I'll hook reminder checks into the same tick. They should only run once m_startedAt is set at the end of the constructor, so the first reminders arrive after the window is up and not during loading. Notifications go through a Notifier that tests can replace. The lead time lives in m_minutesAhead, which defaults to 15, and a negative value turns reminders off. That value is stored in a QSettings file, which tests can point at a temporary directory. The reminder list for the day is built again when its date no longer matches. The reminder code itself goes in a separate reminders.cpp.

The new menu entry "Erinnerungen" under Optionen is built right after "Quick-Info aus". This changes the exact menu listing in the layout test, so the expected list has to gain "&Optionen: Erinnerungen " with no shortcut, placed before the Hilfe entries. Further tests should probably use the fake notifier to check the summary and body of each notice.